The status line reports the line's state as a bare number, for example "line 4 | connected | …". A person at the terminal cannot tell what 4 or 0 means without looking it up. The status line should name the line's status in words. Known codes get names such as fault, running, no data, not connected and maintenance. Codes that are not known should still be shown as numbers so nothing is hidden. The connection text and the per-machine texts stay as they are. This fits the broader effort to make the program's output readable without knowing internal codes.

Today statusLine prints "line " followed by the raw state.line.lineStatus. Next come "connected" or "not connected", depending on whether LineConnected equals kTrue (only -1 counts, so 1 reads as not connected). Last comes one entry per machine up to state.plant.AnzahlMaschinen, using each machine's handed text or "ok". The existing test checks status 4 and status 0 against the bare numbers. That output is what an operator sees. The codes mean something, so the line should say it.

I'm switching the prefix to "line: " followed by a name: 0 is "no data", 1 is "running", 4 is "fault", 5 is "not connected" and 6 is "maintenance". Any other value, above or below the range, becomes "unknown (N)" with the number kept. I'd rather name codes explicitly than index into an array, because negative or large values such as -2 or 9 must not crash or be silently dropped. Status 5 gets a double reading: "line: not connected | not connected" can look redundant. The first part is the line's own reported state, though, and the second is the connection flag. I keep both rather than merging them, since they come from different fields and can disagree. The names for codes 2 and 3 still need a check against the status definitions before I commit to them.

The test becomes a table of cases, each built on a fresh CentralState, so no leftover state leaks between rows. The table pins down every named code, the unknown path on both sides, the "1 is not True" connection rule, and the machine count actually limiting the entries: with one machine only M1 appears, and the fourth handed text is never counted. The test name changes to say that it names the status rather than just saying it.